The camera commands (cameras, record, generate) still parse their own arguments, while the file commands go through the shared command table and option parser. Bring the camera commands into that same table, with the same usage and error reporting. `record --set` must still accept several settings, applied in the order given.

Today Options keeps a single std::map of option values, so a repeated option overwrites the earlier one, and text() only ever returns the last value. The file commands are fine with that. The camera group is different: `svraw record` takes `--set TOOL.PARAM=VALUE` several times and applies each one in order. Its hand-rolled loop collects them into a vector, and porting it onto Options would quietly drop all but the last setting.

I'll add a multimap next to the existing map. The constructor fills both, and a const texts(name) returns every value in insertion order. Keeping the map means text() and the existing callers keep their last-one-wins behaviour. I'll also declare cameraCommands() beside fileCommands() so main can list the camera group.

A test should give `--set` twice, or three times, and check that texts() returns the values in command-line order. It should also check that an absent option yields an empty vector.